The full-texture benchmark reports only how long MakeFullTexture takes. It says nothing about what it builds. Work is under way to speed up texture building, for example corner gathering and line drawing, and a faster build that quietly changes the texels or the UV coordinates would look like a plain win. The benchmark should also report a compact fingerprint of the built texture and of the triangles' texture coordinates, so that runs before and after a change can be compared. It should also cover a very small texture size that runs quickly.

Today BM_MakeFullTexture calls MakeFullTexture(7u) in its timing loop, keeps the texture pointer alive with DoNotOptimize, and then stops. It runs at sizes 512, 1024, 2048 and 4096. Nothing it reports depends on the output. I am changing meshCorners to read each chained triangle's corners once into a table, and changing linePixels to step exactly instead of dividing once per point when all its ends lie below 2^20. Both are meant to leave the result bit-for-bit the same, and the timing numbers cannot show whether they do.

After the loop I want to hash what was built. A 64-bit FNV-1a is enough: it is tiny, needs no dependency, and can be continued from an earlier value, so I can chain over each triangle's texture field in the order of the triangles chain (first, nextOf). I hash the texture's rgb bytes separately from the UVs, because knowing which one moved tells me more. Benchmark counters are doubles, and a double holds a 32-bit value exactly but not a 64-bit one, so each hash goes out as a _hi and a _lo counter. If the head has no texture, I return before reading rgb. Hashing the raw bytes of the texture field assumes it is plain data with no padding, which probably holds for coordinate arrays, but it still needs a look. Reading the field with sizeof is fine because it is an array member.

I am also adding Arg(64). The fingerprints are only useful if they are cheap to compare often, and a small size gives a fast run that still exercises the whole path. The line-drawing equivalence itself is pinned down separately by a test that compares BMP_Line against a division per point, across many slopes, ends off the bitmap, and single points. The fingerprints here cover the rest of the full-texture path end to end.